Decoding hex-encoded picture data in RTF-like documents is slow. Every decoded byte is appended to the picture buffer one at a time, with a room check per byte. Pictures are often most of a document, so loading large embedded images should be faster while still honouring the byte limit.

Right now addHex walks the text, pairs nibbles, and for each finished byte calls room(1) and then data.append. When room refuses, it returns. That is a limit check and a possible buffer growth for every byte of what is usually the bulk of the document. A text chunk can yield at most (size+1)/2 bytes, and the budget is *m_bytesLeft. So I can resize the QByteArray once, growing it by the smaller of those two, write through a raw pointer, and then truncate to what was actually written. The write has to stop at end, not at the end of the text.

Non-hex characters mean the real count can be lower than the estimate, so the truncate is required. An odd nibble left pending at the end of a chunk must carry over into the next call, as it does now. I'm deducting written from *m_bytesLeft directly instead of calling room(). I should check whether room() does anything beyond decrementing, such as flagging truncation, that would now be lost.

Tests should cover:
- a chunk split across an odd nibble
- stray whitespace or non-hex characters
- input that exceeds the limit, so it stops exactly at the budget
- a zero budget leaving the data unchanged